The table-range dialog's tests still refer to controls by the old form names (Cmd2, Cmd4, Ed1, Lbl10, Opt2, Chk1 and so on). The dialog's namespace keeps a block of aliases just so those tests compile. Reading a test means looking up which button "Cmd7" or "Chk2" is, and the aliases duplicate the real control names. The tests should address controls by their descriptive names. The leftover aliases should go, so there is one name per control. The tests must still check exactly the same behaviour as before.

RangeControl already gives every control of the range dialog a descriptive name: PreviousMatchday, NextMatchday, Ok, Deductions, Cancel, SpanMinus, SpanPlus, MatchdayField, SpanField, MatchdayDate, AutoSaveOn, AutoSaveOff, ThreePoints and TwoPoints. Below the frame constants it also keeps a second set of names taken from the form, Cmd2 through Cmd8, Ed1, Ed2, Lbl10, Opt1, Opt2, Chk1 and Chk2. Each is defined as equal to one of the descriptive constants, and the comment above them says the table computation's tests still use them. So this is not a behaviour bug. It is a readability and duplication problem: "Click(app, Cmd8)" tells the reader nothing, while "Click(app, SpanPlus)" states the intent.

Since the aliases are plain constexpr ints that equal the descriptive ones, switching is a pure rename. Every number the tests send stays the same. InputEvent::command gets the same control id, and dialog text(), checked() and focused() look up the same controls. I don't need to touch the dialog code or the expected values. The mapping is defined by the alias block itself, so I follow it exactly. Cmd2 is PreviousMatchday, Cmd3 is NextMatchday, Cmd4 is Ok, Cmd5 is Deductions, Cmd6 is Cancel, Cmd7 is SpanMinus and Cmd8 is SpanPlus. Ed1 is MatchdayField, Ed2 is SpanField and Lbl10 is MatchdayDate. Opt1/Opt2 are AutoSaveOn/AutoSaveOff and Chk1/Chk2 are ThreePoints/TwoPoints.

One option would be to keep the aliases and only change the tests. But then the aliases would linger unused, and someone could start using them again. The other option is to rename the dialog's constants to the form names, which is clearly worse. Removing the alias block makes the compiler do the checking: any remaining use of Cmd4 or Chk1 anywhere fails to build, so nothing slips through. That means other users outside this test file need changing too. The menu-command test clicks RangeControl::Cmd4 to accept the dialog, and the table menu test in this file does the same. Both become RangeControl::Ok. I should grep the project for the other old names in case other tests use them.

A couple of spots need care. In the cancel test the loop iterates over {Cmd6, Dialog::CloseBox}. It becomes {Cancel, Dialog::CloseBox}, and I should make sure Cancel resolves to the RangeControl constant there and doesn't clash with some other Cancel in scope. DeductionControl::Ok is already qualified, so it stays distinct from the range dialog's Ok. Still, any unqualified Ok in this file has to resolve to RangeControl::Ok. That depends on the using-declarations or namespace the tests already rely on to reach Cmd4 unqualified, so it probably works the same way, but I'll confirm it compiles without ambiguity. Same for Deductions, which is also near the DeductionDialogNo names.

The comments and stream messages stay as they are. For example, the note that unticking the ticked box switches back still reads correctly with ThreePoints, and arguably better.

As for tests, no new assertion is needed. The existing ones already pin down the behaviour: the initial field texts "10." and " 6", the focused Ok button, the span and matchday limits, the live point-rule toggling, cancel and close-box restoring the season, and the deduction dialog returning to the range dialog. What matters is that they compile against the descriptive names only and still pass unchanged. That shows the rename altered no ids.